The settings test does not build on Windows. It pulls in POSIX headers, and its atomic-rewrite cases depend on inodes, symbolic links and a child process with a file size limit. The suite should compile and run on Windows, with the Linux-only checks still running on Linux.

Right now the test file includes sys/resource.h, sys/stat.h, sys/wait.h, csignal, fcntl.h and unistd.h unconditionally. The tests under the "atomic rewrite" banner, from rewriteReplacesTheFileWhole through the case that writes a 1900-byte AllowEditRange value, lean on those headers. They compare inodes, follow symbolic links, and fork a child with a resource limit on file size. None of that exists in the Windows toolchain, so the whole SettingsTest fails to compile there.

I will guard the POSIX include block with `#ifndef _WIN32`. I will also wrap the whole atomic-rewrite group in the same guard, ending just before the class closes, and update the section comment to say these checks run on Linux. I am not porting them to Win32 file APIs: the properties they check are POSIX semantics with no direct Windows equivalent. The earlier tests, such as the one appending "column=4\r\n", only read and write content, so they stay unguarded and run on both platforms. I still need to confirm that nothing outside the guarded group uses those headers, and that test helpers like content() and writeSetting don't end up unused on Windows in a way that warnings would turn into errors.